The mover thread calls back into the window, through the site interface, on every pass. It asks whether edge turning is on and whether the brake is wanted, and it asks the window to reapply the speed slider. These settings are really shared state, yet the mover has to go through a locked link to the window to read them. Every site implementation, including the test fakes and the bench, has to copy them too. The mover should read these settings straight from the shared engine state. Its only call back to the window should be that the walk has ended.

Today `TMyThread::Pass` calls `link_->TurnAtEdges()` once each pass to decide whether to turn at the screen edges, and again after a step that did not move. It also calls `link_->BrakeWanted()` before probing the brake. `ProbeBrake` passes a lambda to `ApplyBrakeReading` that calls `link_->ApplySpeedBar()`. Each of these takes the `MoverLink` mutex and forwards to the `MoverSite`, or answers "off" once the window has detached. As a result the test fake here (`FakeSite`) has to carry an atomic `turn_at_edges` flag, stub `BrakeWanted` to false, and stub `ApplySpeedBar` to nothing. Tests switch edge turning by writing `site_.turn_at_edges`.

These are settings, not events, so they belong in `EngineState`, beside `Direction`, `StepPixels` and `SpeedFactor`, which the mover already reads there. I am moving edge turning into `state_.TurnAtEdges`. The brake decision becomes a free `BrakeWanted(state_)` over the state, using `BrakeOn` and the kinds. Speed reapplication becomes `ApplySpeedPosition(state)` driven by `SpeedPosition`. `ApplyBrakeReading` then no longer needs a callback. The executor's `Steer` calls `ApplySpeedPosition(state_)` instead of `site_.ApplySpeedBar()`. I could keep the link methods and have them read the state, but that keeps a mutex and a virtual call per pass for nothing. It also leaves every site obliged to implement three methods that say nothing about the window. `MoverSite` shrinks to `MoverEnded` alone, and the header comment on the link should say that this is the one call up.

There is one behavioural edge case. Before, a detached link answered false for turning and brake, so a mover still finishing its pass after the window went away would stop turning and stop braking. Now it reads whatever the shared state holds. That seems fine, since the state outlives the window through the shared pointer. Still, I should check that nothing relied on detach silencing those reads. Also, the default of `TurnAtEdges` in the state matters now. The fake used to default to true, so the fixture must set `state_.TurnAtEdges = true` explicitly to keep the existing walk tests meaning the same thing.

Other things follow from this. The bench's `BenchSite` goes away; it counted passes through the `TurnAtEdges` calls. That counting has to move somewhere else, probably into a counting mover subclass. `Walk` sets `SpeedPosition`, `BrakeOn` and `TurnAtEdges` on its own state and constructs the mover without a link. The Win32 walk test's `EdgeTurningSite` loses its three overrides and sets `state.TurnAtEdges = true`. Include paths for the engine state and slider maps shift to a shared location at the same time.

In this test file the `FakeSite` keeps only the `ended` counter. Every `site_.turn_at_edges = false` becomes `state_.TurnAtEdges = false`, including the mid-test switch in the multi-monitor walk, which now happens on the shared state between `Do` calls. The existing tests then pin down the behaviour I need to hold. With turning on, a walk starts from standstill and turns back at the edge. With it off, the cursor stops at the edge while `Moving` stays set, and at a gap between monitors it stays rather than turning back. Boost, hold gating and the pending code are unaffected by where the flag lives.